When the catalogue finishes opening, the main window splits its handling of that moment across several separate reactions that share a member flag. Whether they run in order depends on how they were hooked up. The first-showing open should end in one dependable sequence, with the same visible behaviour as today.

Today three connections to CatalogueModel::opened run one after another. The first records in m_openingEnded whether this is the first showing, meaning m_formCreating is set and m_openProgressTimer is active, and if so calls setOpening(false). The second is catalogueOpened. The third consumes the flag with std::exchange and calls openFinished(true). This works only because the slots fire in connection order. It also needs a member that exists purely to pass one bool between handlers. If catalogueOpened ever led to another opened emission while it runs, the nested pass would probably overwrite or consume that shared flag. Then the outer pass could skip or repeat openFinished.

I will fold all three into one lambda and keep the first-showing test in a local const. Each emission then carries its own answer, and the order is written out in one place. The old comment about the bars taking commands again before their states are updated still applies, so it moves inside the lambda. m_openingEnded goes from the header. A test should check that, on the first showing, setOpening(false) runs before catalogueOpened and openFinished(true) runs after it. It should also check that a later open, once creation is over, calls only catalogueOpened.